Environment volumes and the ducking mode are only copied into a persistence record when they load. They never reach the mixer, and the values saved back can drift from what is actually playing. Loading or restarting a game should also stop every sound, the CD included, at once and without fades. Today it only clears a carried CD request.

Right now the voice and effect attenuations are set only inside the command handlers SetVoiceVolume and SetEffectVolume. Each one stores the value in e.sound and then calls SetChannelVolume: for the voice that is kVoiceChannel, and for effects it is channels 1 up to, but not including, kPairIntroChannel. LoadEnvironment writes into p.env instead, so nothing applies those values to the mix. I'll add SetVoiceAttenuation and SetEffectAttenuation here, holding the store-and-apply logic. The command handlers and the environment loader will both call them, so there is a single place where these volumes live. EncodeEnvironment then reads e.sound directly.

For loading a game I need a stop that does not fade. StopAllSound(e, true) goes through StopMusic and StopMediaPlayers(e, false), and the music may still fade by music.fade_out_ms. So I'll save that value, set it to 0, run StopAllSound, and restore it. The CD's fade stays at 0 inside that path, and StopCd afterwards makes sure the CD stops as well. A test should check that after StopAllSoundAtOnce nothing is fading and fade_out_ms is unchanged. Another should load an envdata file and confirm that the channel gains match the stored attenuations.